The magic circle's picture draws a bright ring about three units wide. Players step inside that ring but short of its middle, where the "Go to the next floor?" prompt opens, and they wait for a question that never comes. The visible bright pad should match the area where the prompt actually arms.

Today the mahoujin picture is layered from the outside in. It has a gold disc at radius 62, pale at 56, gold at 50, then transparent out to 44, and the bright pad only inside 22. So a wide bright ring dominates the picture. At size 0.5 the half-width is about 3 units and the prompt opens within about 1 unit of the centre, so the ring tells the player to stand far outside the reach. I'll shrink the pad so its edge is gold at radius 20, a bright disc of about one unit. Around it goes a dim warm glow out to 40, which still marks the spot from across the room but doesn't read as a rim to step into. I won't just enlarge the prompt's reach, because the reach is the design and the picture misleads.

This room-contrast test samples the middle row at offsets 59 and 53 for the gold and pale bands. Those texels fall on the old outer ring, so they move to 18 (gold rim) and 13 (pale band). A separate test should pin down that every texel brighter than half luminance lies within GATE_ARM_REACH, and that the farthest one lies beyond half of it, so a pad is still visible.